The command-line tool's messages about field checks are in English, while the window and field labels are Polish, and none of them can be switched to another language. A note about a value that a check changed or refused, the refusal line that encode and write print, the "(field N of M)" suffix and the frequency label all need to be written in Polish as the source language and routed through Qt's translation so that an English translation can replace them. The CLI should then speak the same language as the window and follow the language the user chooses.

This file builds the CLI's text about field checks. CheckNote::line puts the field name first and then an English phrase. That phrase is built from pieces: a "the file holds" fragment, then "the check" or "the check before a write", then either "refuses it" or "(would) put ... in its place". fieldName adds " (field %1 of %2)" when the same label appears more than once. kFrequencyLabel is a Polish constant built once at startup. refusalLine is one long English sentence. None of these strings passes through QCoreApplication::translate, so a translator has nothing to work with. The rest of the CLI is becoming Polish-sourced and translatable: show's help text and its errors already go through translate under the "nz330::cli" context. This file is out of step with that.

I can't simply translate the existing fragments. Polish word order and verb forms don't fit a "check + verb phrase" join. "Wstawiło" against "wstawiłoby" changes the verb itself, not just an added "would". So I want each sentence whole in the catalogue: one for a refusal at load, one for a refusal before a write, one for a replacement at load, and one for a replacement before a write. Each carries %1 for the held value and, where it applies, %2 for the value the check left. I keep the existing branch order. left == held means a refusal, and otherwise the stage picks the wording. The "nz330-cli: " prefix, the field name with its colon-or-space separator, and the trailing ": message" stay outside the translation. The separator logic is about punctuation, not language. The message comes from the check itself.

The frequency label has to become a function call rather than a static QString. A constant is initialised before any translator is installed, so it would never pick up a translation. It would also ignore the polishScopes mechanism that ToolTranslator uses to build Polish text while English is active. Calling translate on each use handles both cases. Everything uses the single context "nz330::cli" to match the other CLI files. The "Częstotliwość:" label should translate the same way as the "Częstotliwość: %1 MHz" line in show. Translators will see these as separate entries, which is acceptable.

Edge cases: the arg ordering. I'm passing .arg(held, left) in one call, so a value that itself contains "%1" can't be substituted twice. Chaining two .arg calls would allow that. The single-argument refusal strings use .arg(held) alone. In the field-suffix string the leading space lives inside the translatable text. Translators need to keep it, and a note in the .ts file may help.

A test should pin the exact Polish output with no translator installed. It should cover all four CheckNote variants, including a field label ending in ':' versus one that doesn't, a note with and without a message, the duplicate-field suffix, and the refusal line. With the English translation loaded, the same notes should come out in English. Inside a Polish scope they should still be Polish. I also need to check whether any existing tests compare against the old English strings and update them.